While a data file streams to a serial port, the machine can go to sleep on idle and cut off the stream. Writes are also dropped silently when the station stops reading. The program should keep the system awake while streaming, release it otherwise, and make dropped writes countable.

Today this platform header offers ComWrt, ComWrtByte and GetOutQLen. The port code drops a write whole when it does not fit the output queue and returns 0, but it keeps no record of that. So nobody can tell afterwards how much a station that stopped reading has missed. I will add a per-port count of such drops since open, with 0 for a closed port so callers need no special case. I prefer a running count to inferring drops from return values, because the caller may not check every write.

For sleep, I am declaring KeepSystemAwake with a reason string, and LetSystemSleep. The display may still blank, and a deliberate suspend must still work. Repeated calls that change nothing must be free. Without this, a timer that passes the end of the file and goes from idle back to simulating in one tick would ask the system again on every loop. Where the system offers no inhibitor, the call should do nothing and not retry.

The status code has to drive this: ask while a timer runs on an open port, and release on a COM error or a lost port. The tests should pin down that only one request is made across loops of the file, and that the inhibitor drops after a failed port pick or a closed master.